The CSV import and export of the request tables do not agree with each other or with what the table can save. Export writes a row without a Cob-ID as a line, and a table file cannot take such a line back. A check box holding an odd value comes out as that value, and on import it should not be read as ticked. The import does not accept old Mac CR line ends or common spellings like TRUE, 1 or NO. It can accept values that saving the table would then reject. Trailing blank lines should not count as rows. Callers should also learn how many imported rows have a Cob-ID.

Today Export_Csv writes one line per row from row 1 to the last row with a Cob-ID, so any gap rows in between go out as lines with an empty COB. Import_Csv takes only the kind, the bytes and the TableContext, and checks each line with the row checks. It has no idea whether the result goes into a table file, which holds its rows only up to the first without a Cob-ID, or into a screen, whose OK already refuses a gap the way it does for rows typed by hand. Treating both the same way is wrong for one of them. So I add a CsvImportFor argument with File and Screen. For File, a line without a Cob-ID is refused. For Screen, it becomes a row without a Cob-ID at its place. Import_Csv_File takes the same argument, and every caller has to pick one, so each call site needs a look.

Check boxes are the other asymmetry. The table reads anything but Y, N or nothing as not ticked. If the exporter copies such a value verbatim, a more lenient import could read it as ticked. So the export writes N for it. The import keeps Y, N (either case) or empty, and maps TRUE, 1, YES and FALSE, 0, NO, in any case, to Y or N.

A field must also be storable. I reuse Check_Stored_Value, in step with Check_Storable and the new too-long and bad-character messages among the row checks, rather than inventing separate CSV rules. That way an import never yields a value that saving would refuse. The line reader has to accept lone CR besides LF and CRLF. Blank lines at the end must produce no rows, so they are neither counted nor failed.

CsvImport gains `requests`, the number of imported rows with a Cob-ID, alongside `rows`. The two now differ for a screen import with gaps, and a caller reporting "n requests imported" needs the right one.

Tests should pin down several things:
- an exported odd check box comes back as N;
- TRUE, 1, yes, no and empty map as documented;
- CR-only input parses;
- trailing blank lines add nothing;
- a gap line fails for File and lands in place for Screen, with `requests` below `rows`;
- an unstorable value is reported as a failure with its line and column.